Two test files each build the same "genius board two moves from solved" script on their own, by walking the 10x10 board through 89 and 79. The meaning lives only in a comment in one of them. The tests should share one named, documented scenario, so that the setup and its explanation cannot drift apart.

Right now the genius board tests have a helper, twoMovesFromSolved, which returns a std::unique_ptr<Random> holding a ScriptedRandom built from ScriptedRandom::walk(board10x10, {89, 79}). A comment above it explains that the blank walks 99, 89, 79, 89, 79, ... and starts in 79. The Keys test WinTheGeniusBoardToo repeats the same walk inline with no explanation and then asserts that the blank is at 79. If someone changes one copy, the two tests quietly start from different positions. I plan to give ScriptedRandom a static factory, geniusTwoMovesFromSolved, that wraps that walk. The explanation moves into the header, including that the winning moves are 89 and then 99. I prefer this to pulling in the genius test's local helper, because the Keys tests shouldn't depend on another test file.

Both call sites switch to the factory. twoMovesFromSolved stays as a thin wrapper, since the genius tests probably call it in several places. The behaviour must stay identical. The existing ASSERT_EQ that the blank cell is 79 after start already pins the starting position, so I don't need a new test. Both suites should simply still pass.